The tag parser strips leading and trailing '@' characters from each semicolon-separated piece using its own hand-written trimming loop. Other code in the project probably trims by character class too, so this local copy should use the shared trimming logic. Tag extraction must not change.

In tagsInBlock, each piece between the begin and end tag markers is split on ';' and passed through trimmedOfAtSigns. That function walks two indices inward while the character is '@' and returns the middle with mid, so "@@foo@" becomes "foo" and a piece made only of '@' becomes empty and is skipped. The helper is a special case of trimming by a predicate. CharacterClasses::trimmed, which takes a string and a predicate, already appears to do that job, so I'll replace the helper with a tiny isAtSign predicate taking char32_t and pass it to that function. I'd rather not write another local loop that could drift from the shared one.

I still need to check how CharacterClasses::trimmed works. It must compare code points, not UTF-16 units, in a way that suits a char32_t predicate. It must trim only the two ends, never inner '@'. An all-'@' piece must come back empty so the isEmpty filter still drops it. This file probably also needs to include CharacterClasses' header. A test should pin down "@a@b@" giving "a@b", "@@@" giving nothing, plain tags passing through unchanged, and an unterminated block still yielding nullopt.